Loop PP accepts a loop count, but nothing checks that a counted run really ends by itself. It should finish after the requested number of cycles, report each cycle, say that control has ended, and stay in Run until the user presses stop, all without errors. The mode tests cannot check this today because they do not record the info messages the manager sends. The CSP streaming test also reads the drive's frame log without first draining the bus, so frames still in flight can be missed.

The fixture connects the manager's `error` and `motorCtlStateChanged` signals to lambdas with no context object. Those lambdas therefore run on whichever thread emits, which is often a worker, and they append to `errors` and `states` while the test thread reads them. The `info` signal is not connected at all. I am passing `control` as the context so the slots are queued onto its thread, which matches how ControlManager::handleError receives them on the GUI thread. That way `waitUntil` probably delivers them as it pumps events. I am adding an `infos` list, connected the same way.

The new LoopPP test uses `LppLoopCnt` = 1 and two moves between `start + 2000` and `start`. It waits up to 15000 for "控制结束，请点击停止按钮!". It expects "正在执行第1次循环!" twice, because both half-cycles of the single loop report as cycle 1. It expects `halfCycles()` on the ModeForLoopPP to be 2, which pins the count to exactly one out-and-back and no extra move. The state must still be `ICtlState::Run` after the loop ends by itself, since only stop leaves it. Stop must then succeed with `errors` empty. The accessor on the mode needs a check that it exists and counts completed half-cycles.

Separately, the CSP trapezoid test filters `drive->frameLog()` for RPDO and SYNC frames right after the motion check. Frames the bus has accepted may not have reached the simulated drive yet, so the byte-exact comparison could come up short. Calling `m_bus->drain()` first makes the log complete before it is scanned.